Command-line options leak into the saved settings. A practice level, a volume or mute given for one run, or a --join host, gets written back and comes again next time. Options should hold for their run only, and the settings file should keep only what the player changes while playing.

Today runWindowed copies options.level into saved.level when the mode is Practice, so any level passed for one practice run becomes the stored level. The saving side has the same problem for sound. Each frame, shellSettings writes the window, volume and mute as they are now, so a volume set on the command line looks the same as one the player chose. I am reworking shellSettings so it stores window, volume and mute only where they differ from how the run began. That needs a baseline. Shell gains windowAtStart and soundAtStart, and here I drop the Practice copy of the level.

The sound baseline has to be taken after soundOpen, because only then does sound.settings reflect options.sound. It also has to be taken before the first shellFrame, since settingsKeep calls shellSettings on every frame and would otherwise compare against an empty baseline. When there is no device the game plays silent, but I still copy sound.settings, which should hold what was asked for. Where windowAtStart gets set after displayOpen still needs a look. Tests should pin three things: a run with command-line sound options and no player change leaves the stored volume and mute alone, a practice level option is not saved, and a volume change made during play is saved.